The launcher reports whether the game's grid keys are on from configuration.lua, but that check does not agree with the code that switches the setting. It finds the first "gridkeys" in double quotes and looks for a "value = 1" line within three lines after it. A note, a string, or a nearby line can make it say on when the setting the launcher edits says off, or the other way round. The answer should come from the same field the toggle writes.

Right now gridkeys_enabled finds the first "\"gridkeys\"" in the text and accepts a "value = 1" line within the next three lines. set_gridkeys now reads the file through read_configuration_shape. That gives it the table in braces holding the setting, how many value fields the table has, and the one value it edits. So the two can disagree. A quoted text holding the word, or a value belonging to the next setting, can fool the line scan but not the shape reader. I'll make gridkeys_enabled use the same shape. When shape.gridkeys exists and is in_braces, the answer is only whether its value field is a Number whose text is exactly "1". A missing field, a string "1", or "1.0" all count as off.

I keep the old line scan as a fallback for text with no such table, so odd files still read as before. The header comment for gridkeys_enabled needs to say this. I'm also rewording the KnownKeys comment, because a key text can now hold a quote or a line break after a backslash. Tests should cover several cases: a quoted "gridkeys" before the real table, a table whose value is "1" as a string, value = 0 with a later setting's value = 1 close by, and a file without braces that still goes through the fallback.